The colour value fields only take decimal numbers one channel at a time. Users often copy colours from other tools as "#RRGGBB" or "RRGGBB", and pasting that into a field does nothing useful today. Pasting such a colour should set red, green and blue together. Any other text should keep pasting as before, and the colour should be easy to copy back out in the same hex form.

This file already knows how to split a colour number into red, green and blue with SplitColor and to pack them again with packColor. It has no way to read or write the hex notation, though. Red sits in the low byte: "#FF8000" must become 0x0080FF. So I can't just parse the string as one integer. I'll take the six digits, split them into their three bytes and hand those to packColor. I'll also add the reverse, a helper that writes "#RRGGBB" in capitals, so the clipboard can carry colours both ways.

I'd rather not lean on QColor's string parsing, because it also accepts names and short forms that shouldn't replace a normal paste. toUInt alone is too lenient as well, since it would let a sign or a wrong length through. So I'll trim blanks, drop one optional '#', and require exactly six characters that are digits or a–f in either case. I'll use the file's isDigit, probably limited to ASCII, so digits from other scripts are refused. Anything else gives -1, and the value field falls back to a normal paste. Tests should pin down the byte order, lower case, surrounding blanks, wrong lengths, non-hex characters, a sign, non-ASCII digits and plain decimal text. They should also check that the written form reads back to the same number.